Long reports freeze the application while the preview is built or while a PDF is saved. Nothing shows how far along the work is, and there is no way to stop it. Users should be able to see the pages being counted and then laid out, and to cancel. A cancelled PDF save must leave no file behind.

Right now ReportRenderer::render makes two ReportPass runs. The first, through countPages, has no painter and no device and only counts pages. The second paints them, knowing the page count. ReportPdf::write builds the renderer inside a QSaveFile and commits at the end. Neither pass tells anyone how it is doing, and neither can be interrupted. The natural place to report is where a page closes, right after the page footer is drawn. There the pass knows m_context.m_page and m_context.m_pageCount. During counting the total is still 0, which lets a listener tell "counting" apart from "laying out." So I give the renderer one optional callback, taking done and total and returning whether to continue. It reaches both passes and ReportPdf::write. Stopping throws a ReportCancelled exception, so neither pass has to unwind itself. Because the exception escapes before QSaveFile::commit, the file is never written. The preview catches the exception separately from real failures so cancelling shows no error, and it wraps a QProgressDialog that pumps events.

The test should pin down the exact order of calls for a report of at least four pages. That order is (1,0) through (n,0), then (1,n) through (n,n). The test should also check that stopping during layout throws and that the output file does not exist. Each pass stores the callback as a reference, so the renderer has to own it for as long as both passes run.